A 0 that an export returns without failing leaves the thread's failure status as it was. A caller that asks why the last call failed can then see an old reason and system error. A 0 that is no failure should report no failure and an error of 0. Checking a status bit over and over must stay cheap.

The trace now needs three things from every platform: word when a thread ends, care across fork, and a polite way to wait briefly for a busy table entry. The Windows DLL build has to offer the same interface and keep building.

On Windows, set_failure stores the reason and the system error in two TLS indexes. failure reads both back every time. Nothing resets them when a 0 turns out to be a legitimate answer, such as a clear status bit. So the stored pair stays stale until the next real failure.

I'm adding a clear operation that writes only the reason, and only when TlsGetValue shows a failure is stored. A poll that keeps returning 0 after a success or after another clear then costs one read, not a TlsSetValue. Because only the reason is reset, failure must not trust the error index by itself. It reads the reason first and returns an error of 0 when the reason is zero, which matches what the shared header now promises. The native side does the same with its thread_local pair.

The other changes are about the shared interface. thread_value_create now takes a thread-ended callback. Windows ignores it, because DLL_THREAD_DETACH at the DLL entry point already reaches the trace for every thread. A statically linked program gets its runs written when the trace stops at exit. I should check that the entry point really forwards detach to the trace. watch_thread_end and in_fork_child are no-ops here, since the entry point already hears of every thread's end and there is no fork on Windows.

back_off is new. For attempt below 4 it returns at once. Below 64 it calls Sleep(0) to yield to a ready thread. After that it calls Sleep(1), so a lower-priority holder also gets the CPU. Spinning with Sleep(0) alone could starve that holder.

Tests should pin down two things. First, after a failure and then a non-failing 0, the thread reports no reason and an error of 0. Second, a thread that never failed also reads an error of 0.